The worker thread and the main window coordinate through mode strings: "AutoItem", "FindItem", "killAuto" and "killFind". The thread spells these out as its own literals and keeps a private case-insensitive comparison helper. If one side's spelling changes, the thread quietly stops dispatching, or posts a kill mode the window never matches. Both sides should draw these words, and the way they are compared, from one place.

Right now Thread1::Exec compares pMode against "AutoItem" and "FindItem" with a file-local SameText, which does a Latin-1 case-insensitive compare. Event_Error writes QStringLiteral("killAuto") or "killFind" back into pWin1->pMode. The window probably checks those same words with its own literals, so the protocol is only held together by matching spellings in separate files. I'll move the words and the comparison into a shared mainwindow/Window1Texts.h and use kAutoItem, kFindItem, kKillAuto and kKillFind with `using namespace Window1Texts`. I'll drop the local helper instead of keeping both, so there is only one definition of what counts as equal. I still need to check that the shared SameText stays case-insensitive, since pMode may arrive in other casing. I also need to move the window's own comparisons onto the same constants, or the drift risk stays.

The behaviour should not change. Any error mode other than AutoItem still maps to killFind, and an unknown mode in Exec still runs nothing before the timer is set to single-shot. A test should pin down both paths. Event_Error should give killAuto for an AutoItem run (in any casing) and killFind otherwise. Exec should dispatch by mode when no test body is installed through SetRunBodyForTesting.